A blocking read or write on a socket stream always goes through a pending record: the reactor, a pool worker and a wait by the calling thread, even when the socket already holds the data or can take the bytes right away. Such calls should finish at once on the calling thread and fall back to the record only when they would have to wait.

Today the platform layer offers only record-based ReadOverlapped and WriteOverlapped, so CGoStream::Transfer with a time-out and no callback builds a handler, issues it, and sleeps until the reactor and a worker complete it. I want a recordless entry point that calls TryOperation once under the state lock and never waits. It returns TRUE when done: for a read, the bytes there, or 0 when the peer has closed; for a write, all of them. Otherwise it returns FALSE with the partial count, and Transfer issues the rest through the usual record, advancing the buffer and adding the direct bytes to the reported count. A plain non-blocking try in the caller would be wrong. Bytes must not overtake queued operations of the same direction, so the function must check for waiting reads or writes under the lock.

It also has to refuse when size is zero, the fd is unknown or the port is shut. An error is left for the record to report. While a fault injector is set it moves nothing, or the injected-failure tests would stop seeing their faults. Tests should cover the partial-write-then-record path, the zero-read at close, ordering behind a pending write, and that the injector still takes effect. Reading this faster path, I expect a server's writing to end sooner than before. Tests that look at the server's end right after the client's open may need to wait for it to become active.